The C++ functions behind the scripting functions are named after the script names: ToTrans, toLowerCase, toUpperCase and FirstLetterCase. These names break the project's PascalCase style, and ToTrans and FirstLetterCase say little about what they do. Includes also use bare header names, not paths from the source root. I want the C++ API to have descriptive, consistently cased names and path-qualified includes. Scripts must keep calling ToTrans, toLowerCase, toUpperCase and FirstLetterCase exactly as now, with unchanged behaviour. Tests, benchmarks, the fuzzer, the CLI and comments should all match the new names.

Today the amount header declares `ToTrans(std::u16string_view)`, and `AmountReader` promises to give exactly what `ToTrans` gives for the whole text. `Answer()` rebuilds a normalised text and calls `ToTrans` on it. The script registry binds the script name "ToTrans" to `&ToTrans`, and the case functions to `&toLowerCase`, `&toUpperCase` and `&FirstLetterCase`. So the script-facing names and the C++ names are the same identifiers. The camel-case ones clash with everything else in `morvane`, such as `IsAmountShape` and `AppendAmountAnswer`. "Trans" and "FirstLetter" also hide what the functions actually do.

My plan is to split the two kinds of name. The registry's string literals are what scripts call, so they stay exactly as they are. Only the function pointers beside them change: "ToTrans" maps to `&AmountInWords`, "toLowerCase" to `&ToLowerCase`, "toUpperCase" to `&ToUpperCase`, and "FirstLetterCase" to `&CapitalizeWords`. I could keep the old C++ names as aliases. That would leave two names for each function and keep the style problem alive, and the callers all seem to be inside the project, so I'll rename them outright. The names follow what each function does. `AmountInWords` turns figures into 壹仟贰佰元整 and the like. `CapitalizeWords` is what FirstLetterCase does to each word. The other two just get PascalCase.

At the same time I'll qualify the includes as "scripts/amount.hpp", "scripts/lettercase.hpp" and "scripts/script.hpp". This only works if the build's include path points at the directory above `scripts`. I still need to check that in the build files for every target: the library, the tests, the benchmark and the fuzzer.

Besides the headers and sources, the callers are the script registry, the CLI, the benchmark, the fuzzer and both test files. For the CLI, only the comments on `Mode` and `AppendAmountAnswer` need new names, but I'll check its source file for calls as well. In the amount tests, the `using` declarations, every call and the comments move to the new names. While I'm in there, I'll rename the local `kMax` to `max_words`, since it is an ordinary const local and not a static constant. Likewise the fuzzer's function-local `static const std::regex pattern` becomes `kPattern`, to match the constant style. The test suite name `ToTransTable`, the test `long_texts_agree_with_ToTrans` and the benchmark `BM_ToTrans` can keep their names. They name the script function being checked, and renaming them would only disturb filters and any recorded benchmark history.

There are no new edge cases, because behaviour must not move at all. The empty, malformed and too-large messages stay the same. So do the long-input checks without recursion, the embedded-NUL case, and the exhaustive shape comparison against the ECMAScript pattern. The reader's promise still holds because `Answer()` now calls `AmountInWords`, which is the same function under its new name.

For tests, the existing tables are the right guard, and they should pass unchanged apart from the names. Amounts are converted directly and when read in pieces, the long texts around the rounding limit 99999999999.99001312255859375 still agree, and the letter-case tables check upper, lower and capitalised output. The one thing worth pinning down that the renames could break is the script binding: a script calling "ToTrans" or "FirstLetterCase" must still reach the right function. If no existing test calls through the registry by name, I'll add one.